The depth at which backtracking hands a program over to the verdict table is a fixed constant in the matcher. Tests and the fuzz target therefore cannot drive both ways of matching on the same input and compare the results. Make that depth adjustable from test code, including zero, so the verdict table can be checked against plain backtracking.

Today NewInput sets stackLimit to kVerdictFrames when VerdictFits() holds. Run then decides whether to give up with kTooDeep by checking stackLimit == kVerdictFrames. This works only because the verdict depth is a compile-time constant that never collides with any other limit. If the depth becomes settable, that equality test breaks. A test that sets it to 0, or to some value that happens to equal the ordinary frame limit, would make Run misjudge which path it is on. So I record the decision itself as a bool verdictOn on the Matcher and read stackLimit from a shared, settable VerdictDepth(). Run then tests verdictOn instead of comparing numbers.

A mutable static behind a function keeps the default of 1<<16 and lets tests and the fuzzer reach it through the internal header. That header's comment needs widening, since tests now include it. With depth 0, stack.size() > 0 trips once the first frame is pushed, so such programs go to the verdict table almost at once. Tests should pin down that both settings give the same match results. verdictOn must be reset on every NewInput so it never carries over from an earlier input.